In the battle screen, a mouse press and release on a part selector isn't being counted as a handled event when the build panel is closed. The event sounds therefore don't play as they should. Both the press and the release on a part selector should be taken and play the accepted sound, never the refused one.

The test already covers the unit panel and tracking cases and expects each event to sound accepted, refused, or nothing. A part selector hit with the build panel closed isn't pinned down yet. HitTest returns BattleScreen::PartSelectorRegion(0) for a point inside the selector rectangle, but the event handling probably doesn't treat that region as taking the press and the release. So those events likely fall through to nothing or to refused. I need to check how HandleEvents dispatches on the hit region and make part selectors take both events, with the accepted sound for each.

For the test, I close buildPanelOpen, set partSelectorCount to 1, and place one selector at (40,200) sized 16×16. I assert that HitTest of (48,208) maps to that region, so a failure points at dispatch and not geometry. Then I press and release 'L' there, reset the counters, and call HandleEvents(16). The expected result is accepted at 2 and refused at 0.